Writing the map's numbers (--data=) or the input-data listing (/w:) to "-" should send them to the standard output. Today that does not work, so the program cannot feed a pipe or redirection. The numbers must not get mixed with the screen the program draws on the terminal, and they should come out after the screen is closed.

At present run_korvel takes the platform io, the graphics, the build, the arguments and the caller's closing_notes, and it keeps those notes on Program. Nothing gives the saving code a destination for "-", so save_data_files and the listing have nowhere to put stdout-bound text. The claim on the standard output has to happen in main, before open_system, because a run that writes to "-" must keep its screen off stdout. So main owns a StandardOutput, created by claim_standard_output(args), and passes it down. I give run_korvel a StandardOutput& parameter, store a pointer on Program next to closing_notes, and document that it takes what is written to "-". Then main writes the held bytes after close_system, before the closing notes.

Program.h needs the standard_output include. The savers take the StandardOutput by reference. A test should check that several "-" targets, data twice and then a listing, collect in order as "a,b\na,b\nlisting\n" with exit code 0. It should also check that "-" is never refused as a protected file.